Every process-wide state keeps its own hand-written reset function: ResetCalculation, ResetParser, ResetEvents, ResetProgramWait. Tests have to call each one, and a state without one keeps its values into the next test. I want one uniform way to return all program state to its start values between tests. Each state should say for itself whether it resets and how.

Today the calculation state is a NoDestructor<CalculationState>. The header declares ResetCalculation, which assigns a fresh CalculationState, runs ClearCalculation and leaves the redraw hook alone. Other modules do the same by hand, and ResetEvents even calls ResetProgramWait itself. So the reset order and coverage depend on whoever wrote the test setup. I'll replace NoDestructor with a ProgramState wrapper that carries its own reset action. The calculation's reset becomes a lambda that assigns a fresh CalculationState and then calls ClearCalculation. With that, the ResetCalculation declaration goes away, and the header includes program_state.h instead.

States that must survive a reset are registered with nullptr. That covers the redraw hook, which becomes its own ProgramState instead of a function-local static, and also the log, the random generator, the start slot and the tools. Event queues need a pre-reset step that waits while hooksRunning is above zero. Callers of ResetCalculation probably live in test setup and still need a look. A test should show that after a reset the sheet is empty and usable, and that the installed redraw hook is still there.